When I update or insert rows through the cursor, the driver does not check what each listed result column really is. Setting a result column that is an expression, a literal or a pseudo column should be rejected with error 21. It should not be written back to some table column. This matters because a wrong write changes data silently.

Today the column-number list of an update or add is checked only for emptiness, order and range. CheckColumns returns 21 for an empty or unordered list and 17 for a column not in the result. Nothing maps a result column to the table column it comes from. So the write path cannot tell a base column from a computed one. It can only assume by position, and that is wrong as soon as the select list holds expressions.

I want the state to keep, owned like select_list, one KS_KeyColDesc per result column. Each entry is either the base column or a marker for an expression. It gets built lazily by the first update or add, so plain fetching never pays for it. I am not reusing select_list because that describes the select list, not the result columns the caller numbers. ResolveColumns then gives back the base descriptor for each listed column. It returns 21 for a non-table column, and 15 when the statement's columns cannot be worked out. The new pointer also has to be freed wherever the other owned arrays are freed, and probably reset when the statement is re-prepared. Tests should cover an expression column rejected with 21, a reordered base column written to the right table column, and a second update reusing the built array.